The end dialog should ask "Beenden" with the buttons "Ja, beenden" and "Nein, weiter arbeiten". Today the message interface can only ask a plain question with standard Yes/No buttons and no caption of its own. The Qt message implementation needs to offer such a question, so the dialog reads as intended.

Right now QtMeldungen::Frage builds a question box from the text and a choice of standard buttons. It maps the result to Ja, Nein or Abbrechen. The interface is getting a virtual EigeneFrage that takes a caption, a text and two button labels. Its base version falls back to Frage(text), so implementations that record scripted answers keep working without changes. The Qt implementation has to override it so the real window shows the custom caption and labels.

I build a QMessageBox of type Question with no standard buttons. I add the "ja" button with YesRole and the "nein" button with NoRole. The yes button is the default, and the no button is the escape button. That way closing the box with Esc, or through the window frame, counts as "Nein" and never as an accidental confirm. The text goes through anzeigeText like the other messages. After exec, the answer is Ja only if clickedButton() is the yes button. Everything else is Nein. It is probably worth a check that Escape really maps to Nein.